The open-time row values of the table editors are set separately for each table, so a window with several tables has to repeat the same values in every table description. The SNMP trap editor's Read and Write tables both open with every row enabled. That rule belongs to the window as a whole, so it should be stated once for the window and apply to all its tables.

Today each EditorTable carries an openRow next to blankRow, and the static TableEditorBase::openRow(table) returns the table's openRow, or blankRow when openRow is empty. The SNMP trap window's table() helper sets openRow to {"Y"} for both Read and Write. It carries the comment that an inserted or emptied row is blank, Enable included, but on opening every row is enabled. That is a per-table setting used for a window-wide rule.

I will drop the field from EditorTable and give the base class a single m_openRow. A protected setOpenRow(cells) lets the window set it before build(). openRow(table) becomes a const member that returns m_openRow, or the table's own blankRow when m_openRow is empty. The blank-row fallback therefore stays per table, so tables with different column sets still fall back correctly. The SNMP constructor calls setOpenRow({"Y"}) before build() and keeps the comment with that call. Other users of the removed field probably exist and need a look. A test should check that both SNMP tabs open with Enable set, and that inserted rows stay blank.